When no database URL is configured, the board falls back to SQLite at the state directory's board.sqlite. If that directory does not exist yet, opening fails. A fresh install should create the directory itself instead of needing it made by hand first.

Right now OpenStore, given an empty database string, passes stateDir + "/board.sqlite" directly to OpenSqliteStore. If stateDir is missing on a first run, SQLite cannot create the file, and the error that comes back is probably vague about the actual cause. The fix is to mkdir stateDir with mode 0750 before opening. An EEXIST result counts as success, so an existing directory behaves as before. Any other failure fills `error` with the path and strerror(errno) and returns nullptr, matching how OpenStore already reports a store it cannot open. I use a plain POSIX mkdir, which needs sys/stat.h, cerrno and cstring.

This makes only the last path component, not missing parents. The postgresql:// and postgres:// branches stay as they are. The header comment on OpenStore should say the directory is made when missing. A test should open a store under a state directory that does not exist and expect it to be created. It should also check that an existing directory still works, and that a path whose parent is missing returns null with an error naming the directory.